The entry sheet's public interface carries two accessors that add nothing. showCellEditor only forwards to openCellEditor, and selectedKey is probably unused. Nearby code also holds duplicate test helpers and unused getters. This dead surface should go so the class says only what it actually offers.

The header declares showCellEditor(r, c, fill) as a public inline wrapper that just calls openCellEditor with the same arguments. It also declares selectedKey(), which returns m_selectedKey. The one caller of the wrapper I am dealing with is EntrySheet::reopenEditor, and it can call openCellEditor directly with EditorFill::Reopen, since it is a member and gets the same behaviour. Keeping a second public name for the same action invites callers to reach past the sheet's own flow. So I remove the wrapper and not openCellEditor. selectedKey appears to have no readers. I drop the accessor but keep the m_selectedKey member, because the sheet probably still uses it internally. That needs a quick check.

Before deleting, I need to grep the whole project, tests and benchmarks included, for showCellEditor and selectedKey. Any remaining caller has to move to openCellEditor or lose the call. Along the same lines I am deleting the unused printer getters (currentX, currentY, lineWidth) and merging the two copies of the do-nothing dialogs class and the part() lookup into shared support headers. A build of everything, plus the existing tests that reopen a cell editor, should confirm that nothing has changed in behaviour.